When a station is killed after it writes the parent of a page split but before it writes the truncated left page, that page still holds its old upper half on disk. Today the index reports those keys twice: walks and `prev` can return them twice, `count()` and `position()` come out too high, and `check()` can reject a tree that is really only half-split. Readers and writers should each see every key exactly once. A later write should finish the split on disk. `check()` should accept such a tree, because interrupted writers from other processes are expected and must not look like damage.

Right now `child()` checks only the first entry of a loaded page against the parent's entries on either side of it. The comment there accepts that a left page from a dead split can run past the new separator, "found twice, never lost". `countRec` and `checkRec` work on raw offsets. `countRec` copies the child offsets and sums every entry each page holds, so it counts the stale tail as well. `checkRec` holds each child to both `lo` and `hi`. `position()` adds up `countRec` over the earlier children, and on a leaf it reads `p->child[j]`, which only works because a leaf's child offsets are zero.

The cause is that a page does not know its own upper bound. That bound is whatever the descent above it knows: the parent's entry to its right, or, for the rightmost child, the parent's own bound. On the rightmost spine there is no bound. So I carry that bound down every descent and let `child()` cut the cached page at it, dropping every entry at or above the bound. The old upper half is never lost, because it already lives in the new page that the split made. Trimming in the cache suits readers that take no lock and never write. Writers record the trimmed pages and rewrite them when the write completes, and that finishes the split on disk. I could instead skip duplicates in the cursor step, but then `count`, `position` and `check` would each need their own fix.

Every descent now keeps a running bound: `first`, `descend`, `prev`, `contains`, `position`, `countRec`, `checkRec`, and the insert and remove paths declared alongside them. In `last` the bound is always empty. The bound points into a cached page higher up, so at each level I keep the bound the current page received as `up`, move `hi` on to the entry I take, and pass `up` to `child()`. `countRec` and `checkRec` now take a `Page*` and a bound instead of an offset, and `count`/`check` start them from `load(root_)` with an empty bound. In `position` I must stop calling into children on a leaf, since `countRec` no longer accepts a zero offset; on a leaf a match simply gives `before + 1`.

A damaged tree can loop back to a page higher up and trim it while I am still iterating it. `child()` therefore rejects `i > p->n`. `checkRec` copies `cnt`, the keys and the recs before it recurses, and reports a loop if `p->n` changes under it. Trimming raises `gen_`, so memoised counts and the walk cursor taken over the old tail become invalid. A truncated page may hold one item fewer than half (the item the dead station was inserting), so the under-fill limit in `checkRec` drops to `half_ - 1`. `checkRec` also needs a message for an unreadable page when `damageText_` is empty.

Some things still need a look. Page pointers must stay stable across `load()`, or the `Bound` pointers would dangle. `insertRec`, `removeRec` and `fixChild` must pass bounds the same way. `writing_` must be set, and `finishSplits()` called, around every write under the lock.

For tests, I plan to extend the kill test so that it kills the second process just before its k-th file-changing call, with k drawn from a printed seed that can be replayed. Afterwards each row must appear once, in key order, and a seek of its key must find it. `count()` must equal the number of rows and `check()` must return empty. After the next write, the disk image must no longer hold the stale tail.